Several test files each carry their own private copy of a small helper that turns a list of backend messages into newline-ended text for failure output, and several also reuse the same generic names for their parameter structs, such as Refusal and Case. The TPS loading tests are one of these. The copies should go, with every file relying on one shared version. Each file's parameter type should get a name that belongs to it alone. This keeps the test sources consistent and free of clashes. Test names and test behaviour must not change.

In the TPS loading tests, a file-local function `all` walks a vector of strings and appends each one followed by a line feed. It is used only to stream `backend.messages` into the failure text of `EXPECT_TRUE(backend.messages.empty())`. It appears twice: once in `TpsSpellings` and once in the `LoadReference` test. The foreign-formats tests carry the same function, copied verbatim. The shared test support is gaining `joined_lines` with exactly this behaviour, so each line ends in "\n" and an empty list gives an empty string. I can drop the local copy and call the shared one without changing any failure message.

The file already calls `data_path` from the shared support, so it probably already includes the support header where `joined_lines` is declared. I still need to check the include rather than assume it. No other part of this file uses `all`, so removing it leaves nothing dangling here. The same swap is being made in the formats tests.

The second part is the parameter struct for the refusal cases, which is currently called `Refusal`. The sliders-table tests also define a `Refusal`, and the settle tests define a plain `Case`. Those are being renamed to `SlidersTableCase` and `SettleStep`. I'm renaming this one to `TpsCase` so that every parameter type in the test sources has a name tied to its own file. Each may well sit in an anonymous namespace, in which case the duplicates don't collide at link time today. Even so, identical names across files read badly in a search. They would also become a real conflict if the test sources were ever compiled together. Making the names unique costs nothing and removes the question.

I keep the fixture class name `TpsRefusal` as it is. It appears in test names and in any filters people use, so renaming it would change what the runner reports. Only the parameter type changes. The struct still has the same fields, `name`, `file`, `line` and `says`, and the instantiation still names each case from `i.param.name`. The generated test names stay as `Cases/TpsRefusal.LoadStopsNamingFileLineAndCause/three_dimensional` and so on. Every entry in `::testing::Values` has to switch to the new aggregate name. The local `const TpsCase& c = GetParam()` inside `LoadStopsNamingFileLineAndCause` also changes, and nothing else refers to the struct.

I could instead keep a local `all` that just forwards to the shared helper, or add a type alias so the old struct name keeps working. Both would leave the duplication and the generic name in place, which is the thing I'm trying to remove. A straight rename and a direct call are simpler and leave one obvious spelling to follow.

For verification, no new test is needed because behaviour is meant to stay identical. The existing suite should pin it down. The `TpsSpellings` instances must still pass with no messages, and every `TpsRefusal` case must keep its name and its expected line and message fragments. `LoadReferenceReadsATpsReference` must still see an empty message list. If a message ever does appear, the failure output should still list it line by line, which `joined_lines` provides just as `all` did.